The YAML tree node stores map entries as pairs of key text and a node of its own type. The standard does not guarantee that this compiles, since the node is still incomplete at that point, and it is fragile across standard libraries. Map storage should be restructured so that parsing, key lookup and JSON output behave exactly as they do now.

Today `yamlNode::members` is a `std::vector<std::pair<std::string, yamlNode>>` declared inside `yamlNode` itself. A vector of the incomplete type is allowed, but a `std::pair` holding it probably is not guaranteed to work. That likely makes the build depend on the toolchain. I plan to split the entries into parallel `keys` and `values` vectors. These sit next to the existing `keyIsText`, and `values` is then a plain `std::vector<yamlNode>` like `items`. A separate entry struct would also work, but parallel vectors match the existing `keyIsText` layout.

Each consumer has to change with it. `writeNode` sizes `order` from `keys`, sorts indices by key text, and writes `keys[i]` and `values[i]`. It still rejects non-text keys below the top level. `readYAMLTree` must push to `keys`, `values` and `keyIsText` together so they stay the same length. Duplicate-key detection and `yamlMember` lookup move to the new fields. Any other user of `members` still needs a look. Tests should check sorted JSON key order, the duplicate-key error, lookup by key, and the non-text-key error for nested maps.